When the chart's clock differs from the clock at the place (for example, the chart runs on UT while the place is in Berlin), the horizon lines give rise, set and transit times with no note. Readers then take them for the place's own local times. Such a time should carry the chart zone's abbreviation, so it is clear which clock it is in.

At present HorizonEventLine turns the event into the chart clock's local time, via ClockOf(state) and its OffsetAtUt. It then appends only TimeSuffix. As I read it, TimeSuffix returns an abbreviation only when the named zone's period changes within the day, for example on a DST switch day. On an ordinary day the time goes out bare. That was fine while the chart clock was the only clock in play. Now ChartState can carry placeClock, the civil zone of the chosen place, and a bare time suggests the place's clock even when the chart runs on another zone. I add a helper that keeps TimeSuffix's note whenever it gives one, so the day-of-change behaviour stays as it is. When the suffix is empty and a placeClock is set, the helper compares the two clocks' offsets at the event's instant. If they differ, it appends " " plus the chart clock's Abbreviation.

I compare offsets rounded to whole minutes rather than clock identity or zone names, because two zones that agree at that instant need no note. Rounding to minutes avoids float mismatches. Abbreviation comes from LocalClock: named zones give their own abbreviation ("CEST"), and fixed offsets give "UT", "UT+1", "UT+5:30". CollectHorizonEvents needs to copy placeClock into its day state too, or the note never appears. Tests should pin down these cases:
- no placeClock, which stays unchanged;
- equal offsets, which give no note;
- differing offsets, which name the chart zone, including a half-hour fixed offset;
- a DST change day, which still uses TimeSuffix.